Two of the heavy-scene benchmarks, the night-snow frame benchmark and the simulation-frame benchmark, both start mission 10 with the Avia through the same hand-copied setup sequence. If one copy is edited and the other is not, the two benchmarks silently measure different scenes and their numbers stop being comparable. The mission 10 start should be written once and shared by both.

Right now BM_GameFrameMission10NightSnow and BM_GameSimulationFrameMission10 each contain the same five steps. They create the game from the TBenchGame, call SetCarType(5) on every player, set gsStartGame, call StartMission(10), and call ShowMenu(0). After that they diverge: the night-snow one sets time of day 23 and camera mode 1, and the simulation one sets camera mode 1 and runs 400 input iterations. I'll move only the shared five-step prefix into a small file-local helper. It takes the TBenchGame by reference, because the engine is created from it and the bench object has to outlive the engine, and it returns the unique_ptr to TGameEngine. Each benchmark keeps its own extra settings. A fixture or a bigger parameterized helper is tempting, but these are plain benchmark functions, and the differing tails are few and specific to each benchmark.

The order of calls inside the helper must match the current code exactly, especially setting the car type before StartMission. Otherwise the scene, and so the timings, could change. The HaveGameData guard stays in each caller, ahead of the helper. To check, I'll run both benchmarks and confirm they still execute and report similar counters. Other mission 10 benchmarks in the file probably deserve a look too, in case they also copy this sequence.